The data-file panel's view wires its fields and switches to the form by bare numbers like 5118, 5124 and 5067. It also keeps its own private copies of the bitmap numbers for the browse and arrow images, and the instrument panels keep copies of the same arrow numbers. A reader cannot tell what control a number means. If a template id or a bitmap id ever moves, every copy has to be found and changed by hand. The panel should refer to controls and bitmaps by name, from one shared definition that the rest of the program and the tests use too.

Today DataFilePanelView looks up its controls with raw integers. The save and load name fields are 5118 and 5119, the two number fields are 5116 and 5117, and the auto-save checkbox is 5160. The switches are 5067 and 5068 for browsing, 5113, 5112, 5115 and 5114 for the number steppers, and 5124 and 5125 for save and load. In the anonymous namespace it defines kBitmapBrowse as 30022, kBitmapUp as 30048 and kBitmapDown as 30049. The instrument panels file defines its own kBitmapUp and kBitmapDown with the same values. So the same resource numbers live in at least two places, and nothing ties 5124 to "the save switch" except the reader's memory.

The root problem is that nobody owns the ids. The resource template decides them, and each consumer restates them. The integration tests use the same bare numbers when they type into or click the form. If the template is ever renumbered, a stale copy fails quietly: ControlById returns nullptr and the switch lands nowhere.

I want to use the shared headers, ids/control_ids.h and ids/bitmap_ids.h, which the other panels and the tests are moving to at the same time. In this file I include both. Each literal becomes its named constant: kControlSaveName, kControlLoadName, kControlSaveNumber, kControlLoadNumber, kControlAutoSave, kControlBrowseSave, kControlBrowseLoad, the four up/down number controls, kControlSave and kControlLoad. The local bitmap constants go away in favour of kBitmapBrowse, kBitmapUpArrow and kBitmapDownArrow from the shared header. I could keep the local kBitmap constants and only name the controls, but that leaves the duplication that is half the complaint. Using a bare namespaced constant also makes clear which one wins.

This has to be a pure renaming. Each named constant must carry exactly the value the literal had, or a control quietly stops being found. The maximum lengths of 127 and 3 stay as they are, and so does the grey colour. The browse, step, save and load actions are unchanged. Some calls become longer, so I rewrap the TBitmapSwitch lines; the arguments themselves do not change. kBitmapBrowse keeps its name but now comes from the header. I should make sure the old local definition is gone, so the shared one is not shadowed or redefined within the namespace.

Elsewhere, the instrument panels drop their own kBitmapUp and kBitmapDown and use the shared names. The integration scenario that saves and loads a waveform switches to the named control ids for typing and clicking. It should still find the same fields once the header values match the old literals. Any other file that still spells these numbers out is worth a search.

For tests, the resource test loads the main-window template and checks that each named control is present with the class the program expects. That pins the header against the template. The save/load scenario exercises this panel end to end: it types a name and number 041, clicks save, expects the file to exist and the number to move to 042, then loads it back and compares. If a name, number, save or load constant here maps to the wrong id, that scenario breaks, so it is the check I rely on.